Every host-side class registration passes class_addMethod a hand-written Objective-C type string, such as "v@:@@Qc@?", next to an implementation whose C++ signature already fixes those types. The two can drift apart without anyone noticing: a short or wrong literal gets the guest's arguments laid out wrongly. Registration in the notification list controller and elsewhere should take its types from the implementation itself, so there is one source of truth.

Right now registerNotificationListController adds init, loadView, count, listItemAtIndexPath:, the iOS 7 or iOS 8 add-bulletin method, removeBulletin and turnOnScreenIfNecessaryForItem, each with a literal encoding. The host implementation already has its own encoding through runtime/type_encoding.h, so every literal is a second copy of what the function's parameters say. The same pattern repeats in NSData, NSString drawing, NSAutoreleasePool, EKCalendar, the lock screen classes, the list item and several tests. I want class_addMethod to work out the encoding from the host implementation alone, and I want to drop the literal everywhere it only restates that. I could keep the literals and check them against the derived encoding, but that keeps the duplication and only moves where a typo shows up.

The derived encoding has to cover every case these sites used: the block reply argument on the iOS 8 add-bulletin method ("@?"), SEL parameters in respondsToSelector:, struct returns and arguments like CGSize and CGRect, a const void pointer for bytes, and an opaque CGColor pointer. A guest can still pass its own literal, so that literal has to be matched to a host encoding, probably by exact comparison. That is why the HostSaved test should spell out the full nested CGRect encoding rather than "{CGRect=dddd}". The comment on the type-crossing header needs to say the layout is read from the host's own encoding. Tests should check that a method added without a literal reports the same encoding the runtime would give for that signature, and that the block and struct cases still call through correctly.